Before a file is replaced, the check that nobody changed it since it was read only compares a 64-bit content digest and the size. A matching digest does not prove the bytes are the same. Reading the new file back also keeps a second full copy of it in memory before comparing. When the caller still holds the exact bytes it read, or the bytes it wrote, the file on disk should be compared with them byte for byte. The comparison should stop at the first difference and should not need a whole extra copy. Callers that hold no bytes should keep the digest check.

Today `Replacer::Run` first calls `SameState` on the fresh stat. If the read state has a digest, it then calls `ReadWhole` on the target with no keep buffer and compares the FNV-1a digest and the total size. `ReadWhole` does two jobs. It always hashes, and when `keep` is set it also appends every block to a vector. `ReadBackVerifier` uses that second mode. When it is given data, it fills `bytes` with the whole temp file and then does one `memcmp` against the written content. So the changed-since-read check rests on a 64-bit hash, and the read-back needs memory for the whole file twice.

The fix is to give `FileState` the bytes themselves. The caller keeps ownership and must hold them until the replace ends. The image code already keeps them in memory while the image is open, so the caller can switch from `AddContentDigest` to a setter that records the pointer and size. I also want a streaming comparison that reads the file in blocks, memcmps each block against the matching slice, and quits as soon as one differs. I prefer this to keeping `ReadWhole` with its optional vector and simply switching `Run` over to it. That route would still allocate the whole file and still read to the end after a mismatch. I will split `ReadWhole` into a digest-only reader and a separate compare reader, rather than adding more flags to one function. In `Run` the content check takes precedence. The digest branch stays for callers that only set a digest.

The compare loop needs care with bounds. The block is `min(kBlock, size + 1)` bytes, one more than expected when the content is small, so a file longer than `size` shows itself in the same read. I test `got > size - at` before the memcmp. This never underflows, because `at` only advances when `got` fits. Guarding the memcmp with `got > 0` covers a zero-length expected content whose data pointer may be null. An empty file against nonempty content ends with `at != size`. A file exactly `size` long ends on a short read. When `size` is a multiple of the block, the loop needs one extra read that returns 0. The verdict is true only when the reads succeeded, nothing differed and `at == size`. A read error is returned as the HRESULT, so `Run` can report "cannot read it again" separately from "changed by another program".

The same compare backs a public check that a path holds exactly some bytes. It returns `E_VERIFY_FAILED` with "its content differs from what was written", or the system error with its text. `ReadBackVerifier` delegates to it when data is given. Without data, it just reads the file through for its digest, to prove the file is readable. The header needs the new `FileState` fields, the two declarations and an updated usage comment. `std::min` needs `<algorithm>`.

The image save path probably wants this too. Its writer can hand back the rebuilt bytes, and its verifier can check the temp file against them before running any caller check. That code and `SaveToDescriptor` still need a look to make sure the bytes outlive the replace.

Tests should pin several cases. One changes the target's content while keeping size and state equal to the capture, with bytes attached, and expects `E_FILE_CHANGED`. Others cover a file one byte longer, one byte shorter, empty versus nonempty in both directions, an exact match larger than one block and at an exact block multiple, and a difference only in the last block. The read-back verifier needs one case each for the mismatch message and code, a successful match, and the digest-only path when the state carries no bytes.